Pages, the quick-config wizard, the summary and the log code read the same handful of register variables from the Ver0 register map by raw "map;var" number pairs, such as 200/1030 or 100/1005. These pairs are repeated across files. A typo, or a variable that sits in the wrong map range, reads the wrong register and nothing complains. The shared variables should be referred to by name. A unit test should prove that each named variable matches exactly one row of the Ver0 register map, and that the row carries the expected name.

Right now the wizard's FillWizardValues and GenerateSummaryData call intOf, floatOf, decimalsOf, TReader::Int and TryGetIntValue with literal map and var numbers. The same pairs come up again and again. Examples are 200/1030 for the T1 volume units, 100/1019 for contract hour, and 102/1019 for the logs' contract hour. Nothing ties these numbers to the catalogue rows in RegisterMap_Ver0, so a wrong MapID goes unnoticed. The 202 used for T1 Low Flow Cutoff is one such case, though it is probably correct. I want one named constant per shared variable, kept beside the register-map declarations and commented with the row's VarName.

Another option is to look the variables up by VarName at runtime. That would turn every read into a string search, and a renamed row would only fail when the code runs. Compile-time constants of a small MapID/VarID struct cost nothing. The helpers get thin overloads that take the struct and forward to the existing int-pair versions, so only the call sites change. Some calls still use raw numbers, such as ReadConfigText and LookupStrValue with the well name, and those take the struct's fields directly. Other pages and the logs probably still need converting.

The test has to pin down that the constants and the table agree. For each constant, I scan the Ver0 rows and count the matches on both VarID and MapID. The count must be exactly one, not just nonzero, so that a duplicate row gets caught too. The matching row's VarName must equal the name in the constant's comment, checked verbatim. That includes odd names such as "Analog Out1 - Decimal Location", which lacks a space, and "T1 - Low Freq. Cutoff". Contract Hour appears under both map 100 and map 102, so both map IDs need their own entry in the check.